Today the stream-target tests run only under whatever locale the test process starts with, which is normally "C". That leaves one kind of bug uncaught. If the process locale uses a comma as the decimal separator, the stream key text (for example "0.0000|-1.0000"), the ranges in error messages and the optional number readers could silently produce or accept commas. Any such change would alter hashed keys and the texts users see. I want every stream-target test to run under both the "C" locale and a comma-decimal locale, and to give the same results under each.

The stream-target tests are plain `TEST(StreamTarget, …)` cases: Defaults, Parameters, Readers and StreamKey. StreamKey checks a pipe-joined key text with fixed four-decimal numbers and a hash of it. Readers checks `optionalBool` and `optionalFloat`. Parameters checks error texts such as the empty `brimal_id` message. Nothing forces a locale, so these tests run in the default "C" locale and prove nothing about a process that has switched to a locale where the decimal separator is a comma. A float formatted through the locale would turn "0.0000" into "0,0000" and change `streamKey`. A locale-aware reader would stop accepting "0.5" there.

The project already has a shared fixture for this. The header `unit/every_locale.h` provides `brimal::test::EveryLocale` and a `BRIMAL_EVERY_LOCALE` macro, which the JSON writer, number-text and build-command tests are moving onto. I'll follow the same pattern here. I declare a `StreamTargetTest` class deriving from `EveryLocale`, register it with the macro, and convert each `TEST(StreamTarget, …)` to `TEST_P(StreamTargetTest, …)`. Setting the locale by hand inside each test would repeat setup and teardown and risk leaking the locale into other tests, so the fixture is the better choice. I give the fixture a different name from the old suite because `StreamTarget` already names the struct the tests build. I also add a brief comment saying what must stay locale-independent.

The test bodies and expectations stay the same. The point is that the exact same strings, including the key hash "c8b36d4ce928051f", the four-decimal fields and the reader results, must hold under both locales. If the comma locale fails, the fix probably belongs in the formatting or parsing code, not in the expectations.